The 16-bit compact copy of the density table stores four cell-edge values per grid point. That takes the full table's memory and is too large to stay in the shared cache while the rest of the step and other processes run. The 16-bit copy should hold one value per grid point, so it uses a quarter of the table's memory. The rounding bound must stay the same, and the tests and comments should describe it that way.

Today KeepCompactCopy, when the values fit within 32 octaves, fills edges_ with four 16-bit values per grid point: (i,j), (i,j+1), (i+1,j), (i+1,j+1). That way the eight corners of a cell sit in 16 adjacent bytes. The cost is four halfs per point, which is as large as the double table. I am switching to codes_, which holds one 16-bit code per point. PrefetchCompact then touches four lines at the strideX_/strideY_ offsets, and InterpolateCompact gathers the eight corners from p, p+sy, p+sx and p+sx+sy. The per-value rounding stays 2^-12 + 2^-24, so kEdgeRounding keeps its value even though its name now reads oddly.

The tests have to stop calling the 16-bit copy "cell edges". In this test I rename the case and reword its comment to speak of 16-bit values. I also fix the comment in the non-local loss test the same way. The test should still check four things: every lookup stays within that rounding, for both the 0.03 and the just-above-floor range; holes stay holes; values near the floor do not become holes; and each corner is read from its correct neighbour.